Replay starts playing a capture the instant a program opens the pseudo-terminal. A real program usually sets the line up and may flush input right after opening, so the first frames can be lost or cut. Playing should start a short, fixed time after the open, so every frame arrives whole.

Right now RunReplay polls until SlaveOpen reports the slave end open. It then takes startNs from MonotonicNs() straight away and waits until each record's offset from the first record's time. So the first record goes out at once. A program that opens the port and then configures it, or clears its input buffer, can miss or discard that frame. The MainForm replay test waits for the row count to reach four. The fix is a fixed lead-in, a LeadInMs constant of 500 in the replay header. RunReplay pushes startNs forward by that many milliseconds. Every record then keeps its relative timing and only shifts as a whole. Going after the program's line setup some other way would depend on the reader, so a fixed delay seems simpler.

The header comment promises play "when a program opens it" and the --replay usage text "once a program opens it", so both need updating. The usage text can say half a second. The stop event still ends the wait, because WaitUntil checks it throughout the lead-in. The test should show that all four rows arrive with correct cuts. Keeping the monitor window hidden probably helps, so its drawing does not distort read timing.